Putting back or removing a kept copy of Quillmark acts blindly today: nothing checks whether the copy was altered since it was kept. The wanted outcome is that a changed copy is left alone unless the user accepts its changes, and that the caller learns which happened.

The file holds a thin wrapper that forwards to a shared InstallerEngine. Its restoreKeptCopy and removeKeptCopy take only the KeptCopy and return void, so the caller has no way to say whether changes are acceptable. It also cannot tell whether the engine acted or declined. The engine interface is gaining a KeptCopyChanges argument and a KeptCopyOutcome result. The real engine checks the seal under the root's lock, right before the move, and with KeptCopyChanges::refused it returns foundChanged and leaves the copy where it is.

The wrapper should keep no policy of its own. It passes the changes argument through and returns the engine's outcome untouched. Deciding here would split the seal check from the lock the engine holds. The scripted test engine, via changedCopies and changesFound, should pin down that a refused changed copy is neither counted nor forgotten, and that accepting the changes lets it go through.